When the scan button runs, the whole downloaded page is first turned from the ANSI code page into 16-bit text before the links are found. Each kept link is then turned back into 8-bit text for the keyword filter and the list. On large pages this double conversion costs time and doubles the memory held for the page. The scan should work on the downloaded bytes as they arrive, and it should produce the same list as before.

Right now Button1Click stores the HTTP body in a std::u16string through AnsiToWide. ScanPage walks that 16-bit text, and AddMatchingLink receives u16string_views. Then AddMatchingLink converts each link back with WideToAnsi before it checks keywords and adds the link to the list. The link scanner only looks for ASCII tokens such as href, quotes and "http". The code page round trip is exact, one byte per character. So the ANSI body already is the page text, and every link's bytes are what WideToAnsi would have produced. Walking the std::string body directly gives the same links and drops the conversion. I am keeping ScanPage and AddMatchingLink as they are otherwise and changing only the character type, rather than converting each link lazily. That way nothing in the list pipeline sees 16-bit text except the URL field's trip through the code page for links that do not begin with "http".

In this file pageText becomes std::string and the lambda takes std::string_view. The include for the code-page header is no longer needed. The swap that frees the buffer before the message box stays. ProgressLength is called with pageText.size(), and with one byte per character that count stays the same. ScanPage, AddMatchingLink and the bench have to move to the byte form as well. The tests should pin down that scanning the code-page bytes gives the same links and progress positions as the literal 16-bit walk does on the same page, including on pages dense with token fragments.